The profiles generator has its own private check for whether the program folder already holds the player's User.INI, matching the name in any letter case. Other generators that must leave the player's own files alone need that same check. It should be offered once, on the shared context, and be case-insensitive.

Today the profiles generator has its own HasProfiles helper. It walks ctx.Out() with a directory_iterator, lowercases each file name, and compares it with "user.ini". If a match turns up, it skips writing fresh profiles, because those are the player's own. The logic is sound, but it sits in one generator and hard-codes the name. Any other generator that must not overwrite a player file would end up copying it. I'm moving it onto Context as a const HasLoose(string_view). The name sits next to Loose, since it asks about the same program folder that Loose writes into. It lowercases both the wanted name and each entry, so callers can pass the natural spelling, "User.INI".

The error_code overload keeps the old behaviour of reporting false when the output folder doesn't exist yet, rather than throwing. The check only looks at the top of the folder, not into subdirectories. The profiles file then drops its helper along with its cctype and filesystem includes, and this file gains cctype. A test should pin down that a lowercase user.ini is still detected and that a missing folder yields false.